Several GUI test suites carry their own screenshot code. When the environment variable KW_SHOT_DIR is set, they grab widgets and save PNGs. This covers the fertiliser requirement, planning and spreading-list tests, the balance windows, the land register windows, which even have a whole test that only takes screenshots, and the evaluation windows. The screenshots are not assertions. They are duplicated in slightly different forms, and they show or resize windows as a side effect. The tests should check behaviour only, with no screenshot hooks and no comments about KW_SHOT_DIR.

In this fixture, the fertiliser GUI tests have a protected `shot(QWidget*, const QString&)` helper. It returns early unless KW_SHOT_DIR is set. Otherwise it resets the horizontal scroll bar of every `TExStringgrid` child to 0, processes events, and saves `w->grab()` under the given name. `RequirementRowsEditedMarkedSavedAndLoaded` calls it three times: for "bedarf_p2o5.png", "bedarf_n.png" and the Ertragserwartung window. `PlanTwoRowsWithF4SavedAndReopened` and `SpreadingList` call it once each. None of these calls feeds an expectation. They only write files for someone who wants pictures.

The problem is that the same idea was copied into each suite, and each copy behaves differently. The balance-window version shows the parent widget first and appends ".png" itself. The evaluation version grabs `w->window()`. The land-register suite has a whole `ScreenshotsOnTheDemoFarm` test that skips without the variable and otherwise fills the demo farm and opens five windows. Because the helpers change state when the variable is set (scroll positions, `show()`, `resize`), the tests run differently depending on the environment. That is the main reason to remove them instead of merging them into one shared helper. A shared helper would still leave tests whose behaviour depends on an environment variable, and it would keep screenshot concerns inside behaviour tests.

So I delete `shot` from this fixture and drop each call, keeping the assertions around it in place. In the requirement test, the tab switch to index 1 and back to 0 stays, because the `ColWidths` checks depend on it. Only the capture between them goes. The `hide()` of the Ertragserwartung window stays as well. The other suites need the same treatment. In the balance windows, the anonymous-namespace `shot` goes, along with its calls and the header comment's mention of KW_SHOT_DIR. In the land register tests, `ScreenshotsOnTheDemoFarm` is deleted and the file comment is shortened. In the evaluation windows, the fixture `shot` goes, and so does the screenshot branch inside the `setSubRunner` lambda. That lambda must still record `shown` and `rows`, because the assertions read them.

The edge cases are what the screenshot path did that tests might quietly rely on. Without KW_SHOT_DIR, which is the normal run, every helper returned at once, so removing them changes nothing for ordinary runs. `FillDemoFarm` and `FillDemoHilfslisten` were used by the deleted land test. Other callers probably keep them alive, but that still needs a check so nothing is left unused or needlessly included. The QApplication and QTest includes are probably still used elsewhere in these files.

No new test is needed. The check is that the suites build and pass unchanged with KW_SHOT_DIR unset, and that setting it no longer writes files or changes any outcome. A search for KW_SHOT_DIR across the tree should find nothing left.